For 8-bit input, the optimiser currently keeps stretched post-curves behind the table when it picks the table by measured accuracy. The fast 8-bit loops have no post-curves, so that pipeline shape does not fit the path 8-bit pixels run through. The wanted behaviour is that 8-bit input with measured accuracy gives a plain table and no curves stage after it.

At present `stretchesPostCurves` accepts 8-bit input whenever `measured` is true. The byte test is `bytes == 2 || (bytes == 1 && measured)`. So a `Resample::ShapedOnly` candidate for 8-bit input ends up as "clut cvst". The fast loops for 8-bit input have no post-curves, so the curves kept behind the table do not match how those pixels are evaluated. The cause is that byte-width clause. I will narrow it to `formatBytes(inputFormat) == 2`. The other conditions stay as they are: the flag/measured test, the RGB or gray output space, the last stage being curves that is not the first stage and not linear, and outputs below `MaxPipelineChannels`. Kept post-curves for 16-bit still stretch when measured. I will also update the comments above `stretchesPostCurves` and `Resample` so they no longer promise 8-bit stretching.

The test with the clipped curves, where a tenth of the table is 0, uses `FormatRgb8` in and out. It should now expect just "clut". Its comment about clipping after interpolation behind a table no longer holds for 8-bit and should be dropped. The test should pin down that an 8-bit RGB pipeline ending in clipping curves folds entirely into the table.